When a plugin's code fails, the host should be able to give up that plugin's binding and try the next copy of the same name. Today that crashes: the library closes when its last module copy is dropped. If that last copy belongs to an object the plugin made, the object's destructor is plugin code, and it drops the copy before it returns. Plugin objects need a way to let go of their module from inside their own destructor without the library being unmapped beneath them.

All copies of a `module` share one `data` record, and destroying that record closes the library. This is fine when the host drops the last copy. Once the host can give up a failed binding, though, an object the plugin made may hold the only remaining copy. Its destructor then closes the library while the code running is still inside that library. I could leak every library, or hand the close to another thread, but those change the lifetime of every module to fix one narrow case.

Instead I'll add `release_in_destructor`, which plugin objects call with their held copy. It bumps a thread_local counter around dropping the copy. A user-declared `~data()` then checks four things: the counter is positive, the library is non-null, this is its only owner, and it is still loaded. Only then does it mark the library RTLD_NODELETE, through a dlopen with RTLD_NOLOAD on the name dlinfo reports. If any step fails, it silently does nothing. Builtins and libraries still shared elsewhere behave as before, and drops on other threads are unaffected. The header comment must tell plugin authors about the function. The test should make an object through the copy bound first, have its code fail, destroy it, and expect no crash in the child.